Filling a path made of thousands of subpaths that all stand side by side on the same rows can make the border tracer take seconds. One fuzzed stroke that was retraced 20,000 times took 28 s. The trace has a work budget, but it still runs long in this case. When the sweep passes too many chains, it should give up quickly and leave the fill to Cairo, untouched.

BorderTracer::trace already counts work and stops against a budget. The trouble is in the steps it does not count. The place lambda finds a chain with a linear std::find over active_, so its cost grows with the chain's position on the line. Erasing a chain from active_ and inserting a new one shift every entry after that position. With thousands of chains crossing the scan line at once, each event costs thousands of steps that never reach work. The trace therefore goes far past its budget before it notices. I want these costs charged to the existing counter instead of bounding the number of active chains with some separate limit. I charge the index that place finds, and active_.size() - i after each erase and insert. Then the budget measures real effort whatever shape the path has. place has to move below the declaration of work so it can add to it. I also check work > budget and return nullptr right after the loop over this row's starts and ends, before the winding pass, so a row that went over does no further work. The caller should then fall back to Cairo.

A test should build about 2000 nested squares with alternating orientation, filled with the winding rule. It should check that fillPath with exact overlaps returns false and that the target pixels stay equal to the untouched background.